The gobang client needs to build as the earlier edition of the plugin as well as the current one. The earlier edition has no background music, so no media-control command should ever be sent: not on start, not on toggle, and not on teardown. The earlier edition also takes player face pictures from the hub's single face folder instead of the game's own large-face folder. Builds for the current edition must behave exactly as they do today.

Right now the client's destructor always opens the background track and then sends STOP NN, CLOSE NN and CLOSE ANIMATION. SetMusic stores the flag, sends the open command, and starts playback while a game is running and the flag is on. MusicOpenCommand builds a quoted path from the plugin directory and the class ID. In an edition without music, every one of these calls is a stray command. I'll guard each of them with `if constexpr` on `penta::edition::kMusic` rather than a preprocessor block, so the music code still compiles in both editions. In SetMusic's no-music branch I'll force MusicOn to false and ignore the argument, so a saved OpenMusic option can't leave the client thinking music is on. MusicOpenCommand returns an empty string in that edition, in case anything else calls it. The form's initialize path should also skip SetMusic when music is off.

Face paths work differently. In the earlier edition, the base plugin client's GetFacePath stops being a pure virtual and becomes a plain method that reads the hub's FaceDir. The game's override of it must therefore disappear under `PENTA_EARLIER`, in both the header and this file. Otherwise the `override` keyword fails to compile. The test fake's override needs the same guard. A test should check that in the earlier edition toggling music sends nothing and leaves MusicOn false, and that destroying the client sends no command at all. It should also check that the current edition still sends the same commands as before.